Two kinds of crash go badly with the reporter today, and the test crasher cannot reproduce either one. When a process has used up its address space, no thread can be started for the report. The fatal failure then ends the process without any report. When the program installed its own SIGSEGV handler before the reporter started, that handler never runs, because the reporter hands the signal straight to its default action. The report should be made even when memory is exhausted. A handler the program installed earlier should still run after the report and before the process dies. The crasher needs modes that exercise both cases so the tests can hold them.

The crash test program picks a mode from argv and triggers one kind of failure. None of its modes produces an exhausted address space or a SIGSEGV handler installed by the program before the reporter. On the reporter side, OnFatalSignal ends every path with DefaultActionAgain. That path resets the signal to SIG_DFL and re-raises it, so whatever previousActions holds for the signal is never called. ProcessFailure builds a std::thread with no guard around it. When the address space is used up, that construction throws std::system_error, and the report is lost.

The fixes go in other files. One runs the previous handler and then the default action. It skips SIG_DFL, SIG_IGN and the reporter's own OnFatalSignal. The other moves the worker into a helper that returns false when no thread can be made, so ProcessFailure handles the failure on the current thread instead. My part is the crasher, which needs two modes to drive this.

For "previous-handler" the program's handler has to be in place before the reporter records its previous actions. A call in main is too late, because the reporter probably starts in a constructor. I put the installer in .preinit_array, which runs before every constructor and is passed argc and argv. It acts only when argv[1] is exactly "previous-handler". The handler writes a fixed note with write(), since it runs in signal context. It then returns, and the reporter's default-action step ends the process with SIGSEGV. The mode itself is just NullWrite.

For "no-memory" I read VmSize from /proc/self/status. I set RLIMIT_AS to that size plus 16 MiB, leaving the hard limit at infinity. Then I malloc blocks starting at 1 MiB, touching each one, and halve the block size on each failure until it drops below 16 bytes. After that comes NullWrite. A fixed limit would not work here, because the process's baseline size depends on the libraries it loads. Reading VmSize makes the headroom relative to what the process already uses. If the status line is missing, size stays 0 and the limit is just 16 MiB. That is probably below what the process already maps, so malloc fails at once and the mode still ends with exhausted memory. Both modes also go into the usage text, so the help-listing test sees them.

The tests should pin down several things. "no-memory" should end with 128 + SIGSEGV and produce a report containing "Write of address 0000000000000000". "previous-handler" should end with the same status and produce exactly one report. Its error output should contain the handler's note, placed after the "DZREPORT END" marker, which shows that the program's handler ran after the report and not instead of it.